Opening a second or later site window feels slow. Each new window's page only starts its renderer process when the window is built, so the user waits for that process to come up before the site even begins to load. I want the next site window to open faster, by having a page with a running renderer ready once an earlier window has finished loading. The new site must still get a process of its own, and its history must not include the empty start document. Popups opened by a page must not be affected. Nothing prepared in advance may outlive the last site window. Key startup and load steps should also be recorded in the step timings, so the gain can be measured.

Today the TWebProfile constructor does nothing beyond storing the name and permission folder. Every TEmbeddedWB builds its page with a plain new QWebEnginePage on FProfile.Engine(). So each site window pays for starting a renderer process only when it is created, and the first load has to wait for it. The profile has no hook for knowing when a window is opened or closed. That is why it cannot keep anything ready for the next one.

My plan is to let the profile hand out site-window pages. TakePage gives back the spare page, reparented to the view, if one exists, and otherwise makes a new page. It also counts pages taken. PageClosed decrements that count, and when it reaches zero it stops the timer and deletes the spare. PrepareNextPage, called from LoadFinished, starts a single-shot timer of SparePageDelay so the spare is not built while the current page is still loading. The timer's slot checks again that pages are still open and that the engine exists before it calls PreparePageNow. PreparePageNow creates the page and runs a trivial script on it, "0", which makes it start its renderer on the empty document.

Why not simply always keep a spare? It costs a whole renderer process, so it should only exist while site windows are open. Popup pages filled in by a newWindowRequested must never get the spare, because they must not have started yet. For that reason the view takes a TPageUse argument, and only SiteWindow draws from the profile. The spare is held in a QPointer so that deleting it through a parent, or having it already gone, is harmless. The destructor stops the timer and deletes the spare before it resets the engine, because a page must not outlive its profile. TEmbeddedWB's destructor calls PageClosed only when it took its page, and does so after deleting the page. Callers that construct TEmbeddedWB will need to pass the right use. That still needs checking.

A test should cover the following. There is no spare before the first load, and one appears after that load. Creating the next window takes the spare, and its process is already running before the load. That same process then serves another host, separate from the first window's process. Its history count is 1, with no way to go back, and the server sees only the two real requests. After that load, another spare appears. Closing one window keeps the spare, closing the last window removes it, and no new spare shows up after waiting longer than SparePageDelay. I'll also add NoteStep markers around engine creation and the load signals.